The routines that print fitted ARMA and GARCH equations to the results unit each repeat the same loop: for every coefficient they build a term of value, variable name, "-", lag and ")" and append it to the item list. The three copies differ only in the name and whether the coefficient is negated, so a formatting fix has to be made three times and the copies can drift apart. I want this repetition gone and the file tidied, including an include it no longer needs, while the printed equations stay exactly as they are today.

Right now `write_arma_side` loops over `c`, builds `rt::make_items(Real(-c(i)), name, "-", i, ")")` and inserts the result at the end of `items`. `write_garch_equation` does the same twice: once over `alpha` with "Z^2(t" and once over `beta` with " h(t", both without negation. Each copy makes a temporary vector and copies its items across. `<numeric>` is included, but nothing I am touching seems to use it, so I will drop it. I still need to check the rest of the file for any `std::accumulate` or similar before I do.

I will add one small helper that takes the target vector, a sign, the coefficient vector and the name, and appends the five-item term for each i from 1 to `c.size()`. It moves items out of the temporary instead of copying them. I pass a sign instead of having two helpers or a bool, because the only difference between the call sites is negation. The sign is always exactly -1 or 1, so `Real(double(sign) * c(i))` gives the same value as `-c(i)` or `c(i)` and the printed digits do not change. The write calls and their format strings stay as they are, so the layout is the same. An empty coefficient vector still produces no terms, just as the old loops did.

No other code depends on these loops, so nothing else needs changing. A test should capture the results output for fixed ARMA and GARCH coefficients and compare it character for character with the current output. It should include negative AR/MA coefficients, so the sign flip and the `sp` plus/minus printing are covered, and an empty `beta`, so the second GARCH line prints with no terms.